When a run's console is held open under the explanation of how the program ended, the closing line still tells the user how to keep the console open: choose 「EXIT入力まで待つ」 under 「実行完了後」 in F10. That advice is pointless, and confusing, when the console is already open. The line should still say how long the program ran and how it ended (exit code or signal). It should give the keep-open hint only when the console closed by itself.

Today `runToldLine` always builds one sentence. It gives the run time in seconds from `ms`, the signal or exit code, and then the F10 「EXIT入力まで待つ」 advice. `parseRunRecord` reads `pid`, `exit` or `signal`, and `ms`, and returns nothing if any of them is missing. It has no way to learn that the console's interpreter held the window open. So I add a `held` key to the record, with any nonzero value meaning held. `runToldLine` then appends the advice only when `held` is false. The interpreter side probably needs to write `held=1` when it keeps the console open; that still needs a look. A missing `held`, or `held=0`, keeps the old behaviour, so records written before this change read the same. `held` is optional and does not count toward a record being whole.

The test should pin down the parse and the wording together, with one row per case. An exited run without `held` gets the advice. A signalled run with `held=1` mentions シグナル 11 and omits the advice. `held=0` behaves like absent. Records missing `ms`, or missing both `exit` and `signal`, still parse to nothing even when `held` is present. For each whole record the text should carry either the signal number or the exit code. The advice should appear exactly when the record is not held.